The whole-chip song layout now puts SSG tracks between the FM and ADPCM-A tracks, so the drum demo song's hard-coded kick/hat/fill track numbers (4, 5, 6) land on the wrong tracks. The demo drums should still go on ADPCM-A 1, 2 and 3.

makeDrumSong pins its kick, hat and fill tracks to 4, 5 and 6. That only held while a whole-chip song was four FM tracks followed straight by ADPCM-A. Now the order is FM, SSG, ADPCM-A, ADPCM-B: 14 tracks, with ADPCM-A 1 at track 7. Under the old numbers the kick would land on an SSG track. The block builder would then reject the song, since the sound driver does not play SSG tracks yet. Shifting the literals to 7, 8 and 9 would break again the next time the groups move. So I take the first drum track from firstTrackOf(SongKind::WholeChip, TrackKind::AdpcmA) and offset the hat and fill from it.

The hit lambda and the instrument setup stay as they are. I should also look for other places in the project that hard-code whole-chip track numbers. A useful test builds the drum song and checks that its block compiles without a problem, and that the hits sit on the tracks named ADPCM-A 1 to 3.